Our dialogs are still placed control by control at fixed twip positions, with repair rules for when the desktop font grows: move down below a control that got taller, move right past one that got wider, wrap a label into a fixed column. With a larger font or a high-DPI scale the windows still crowd, overlap or clip. Pictures stay fixed in size while the text beside them grows. A window size remembered at another scale can open larger than the screen. The dialogs should arrange themselves for any font and scale, and keep their proportions and their place on screen.

The shared dialog helpers header declares the tools behind absolute placement. EtchedRule puts a rule at an x, y and width in twips. Below and KeepBelow push a control down when the one above it grew in the desktop font, and KeepRightOf does the same sideways. PlaceWrapped fits a label into a column given in twips and pixels. Each of these patches one way a fixed grid breaks. The callers show the cost. The run progress window works out counters_x_ from caption widths and adds up filter and button heights. The about dialog centres product lines between kColumnLeft and kColumnRight. Every new font size brings a new case to patch.

Adding more patches would not end this. I am moving the dialogs onto Qt layouts, where size hints decide placement. That makes the twip helpers pointless, so I drop Below, KeepBelow, KeepRightOf and PlaceWrapped. EtchedRule becomes HorizontalRule, which takes a parent and an optional object name so tests can find it and a layout can stretch it. The settings panels' Heading then becomes a row holding a bold label and a stretching rule. The old trick of a label with two trailing blanks and a filled background hiding the rule goes away, so the text gets trimmed. Wrapped paragraphs move to a separate wrapped-label widget that is given a measure.

Pictures need their own helpers. AddPicture shows one of the 32-pixel pictures from a resources::Picture. AddArtwork shows a larger resources::Artwork at its drawn size, grown or shrunk by ScaledForFont. That function compares the widget's font with the 8.25-point design font, the same basis DesignFont uses, so a picture keeps its proportion to its text. The about dialog relies on this. Its platform line sits inside the product picture, inset by a share of the picture's width, so the picture's size hint has to be the scaled one.

Two window-level helpers complete the set. KeepOnScreen shrinks a top-level window larger than its screen's free area and moves it wholly onto that screen. This covers geometry saved at another scale. EnterPresses stops Enter in a line edit from reaching the dialog's default button, so typing into a field does its own action and not the default one. Tests should check that KeepOnScreen leaves a window inside the available geometry, that ScaledForFont returns the design size unchanged at 8.25 points and scales with larger fonts, and that Enter in the edit clicks only the given button. Every caller of the removed helpers and of twips.h still needs converting.